The share view page turns every storage failure into a silent 404. This covers both a failed attribute read when the share is opened and a failed folder listing. Operators get no log entry, and a backend outage looks the same as a missing or refused item. These failures should be logged under the handler's target and request span. The response status should follow the kind of storage error rather than always being 404. Policy refusals should still return 404.

Today `view_folder_page` ignores the request and calls `open_share_page` with only the prefix, path and access. That helper lumps a failed `file_attr_read` together with a policy refusal as 404, and its comment says nothing is logged. When `list_folder_entries` fails, the handler returns a hard-coded 404. The storage error is dropped at both points. A timeout or backend fault cannot be told apart from a genuinely missing folder, and nothing records it.

I'll route both failures through the shared `missing_item_status` helper. It takes a target, the request span, a message and the storage error. It logs the failure and chooses the status. I also want a log target string for this handler file. `open_share_page` gains target, span and handler-name parameters so it can log "{handler} fileAttrRead failed" itself. Its other caller, `upload_page`, must pass its own values, and the header comment needs updating. Policy refusals stay a plain 404 and unparseable links a 400, without logging. The listing failure logs "view_folder_page fileList failed". Tests should check that a refused share still returns 404 with no log. They should also check that an attribute-read failure and a listing failure each log the right message, and return whatever status `missing_item_status` maps the error to.